Large JSON-RPC requests of a megabyte or more cost the server more than they should. Each request text is parsed once to find the id for error replies and then again by the service. Megabyte replies are copied on their way out. After every large request and every closed connection, all free heap memory is handed back to the system. Yet large replies and uploads cut off part way trigger no release at all. I want each request read once and replies passed out without a copy. Free memory should stay bounded while the server is busy and be returned once large traffic stops.

Today onMessage and onHttp both call requestIdForErrors, which runs peekRequestId over the whole text and logs when the text is not a request. handleRequest then gives the same text to HandleRequest2, which parses it again with parseRequestText. The reply reaches the send path as a const reference, and on HTTP it goes through con->set_body, which copies it. Afterwards releaseMemory(text.size()) calls malloc_trim(0) when the request held at least 1 << 20 bytes. onClose calls it with kMaxRequestBytes, so every close trims.

This gives three separate costs. A large request is parsed twice. A large reply exists twice at once. malloc_trim(0) empties the free lists completely on every close and every large request, so the next large request has to fault all those pages back in. The trigger also only looks at request size: a small request with a huge reply never releases anything, and neither does a failed upload whose body dies with the connection.

For reading once, I'll read the text a single time with readRequestText into a RequestText before anything else. readRequest keeps the old log line, using error_text. The result is moved into a new HandleRequest2 overload taking RequestText. That overload rethrows the stored error, so a parse failure gives the same reply as before. Inside handleRequest the id for the server's own error replies comes from read.idForErrors(), computed before the move. I take the start time before reading, so the logged seconds now include the parse. The string overload of HandleRequest2 stays for other callers and just forwards through readRequestText.

For memory, afterLargeWork replaces the static releaseMemory. It trims free memory down to kRetainedWhileBusy immediately, then arms idle_trim_, a steady_timer on the loop, to trim down to kRetainedWhenIdle after kIdleAfter. Calling expires_after again cancels the pending wait, and that handler sees an error code and does nothing. So the deep trim only happens once large requests stop arriving. The timer must be cancelled in shutdown, and its handler captures nothing. handleRequest decides "large" from either the request text or the answer reaching kLargeBytes, and runs afterLargeWork at the end, even on the error paths. That is why the early return after a successful call goes away: reply stays empty there, so nothing is sent twice. onFail checks the request body size against kLargeBytes. onClose keeps calling unconditionally.

To avoid copying the reply, ReplyCallback becomes a function of std::string&&, and the service moves its text into it. The websocket path still sends from a reference. On HTTP the connection only hands out its response as const, so I const_cast it to BoundedResponse and move the body in with takeBody. BoundedResponse therefore derives from WireResponse, and the config's request_type becomes WireRequest, both probably from the http_messages header. That cast only holds because response_type is BoundedResponse, which is worth a comment. Other users of the old callback signature or of HandleSingleRequest need a look, though the DecodedParams default keeps the latter compiling.

A test should pin down that reading a request straight gives byte-for-byte the same reply and the same standard-error output as the library parse. It should cover reordered members, damaged passes, short poses, wrong jsonrpc versions, notifications, batches, duplicate keys, non-ASCII escapes, trailing garbage and truncated text. Error replies from the server should still quote the id taken from the text.